When Save As or Print to a file runs into a write that fails part way, for example on a full disk, the report is still told as saved and a cut-off file is left at the chosen path. The user then believes they have the whole report when they do not. Such a failure should show the usual "Cannot write file …" error, giving the system's reason, such as "File too large". No file should be left behind, whether whole or cut, for either action.

Today WriteWholeFile checks the target, opens a QSaveFile, and treats the write as good if open succeeds, write returns the full byte count and commit succeeds. QSaveFile buffers its output, so write can report every byte taken even when the later write to disk fails. In that case commit can still put a cut file in place and return true. A failing sync is missed the same way. So I need to force the data out before committing: call flush, then fsync on the handle. If any of these steps fails, I call cancelWriting so the temporary file is thrown away and the old target is left as it was, and then I throw CannotWrite.

For the reason I give the user, errno is clearer than QSaveFile's errorString. I set errno to 0 before the write so an earlier value does not leak into the message. If errno is still 0 after a failure, I fall back to errorString. The open failure and the final commit failure keep reporting errorString as before.

The test has to cause a real failure part way through without filling a disk. Setting RLIMIT_FSIZE to 16 bytes does this, and the report text I use is longer than that. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore both the limit and the handler afterwards, and I put the old limit back after each action so the rest of the run is not affected. The test should expect exactly two errors, one for Save As and one for Print, both ending in "File too large." It should also expect no entries named saved* or printed* in the directory, which probably covers any leftover temporary files too. I still need to check that Print to a PDF file goes through the same writing path. The test needs sys/resource.h.